The order tree on the main window is built on the item-based tree widget. Every caller (panel commands, the expand/collapse buttons, double-click loading and the tests) works with tree items and decides whether a node is a box by whether it has children. The tree should become a model/view tree, so that the order data is presented through a model instead of hand-built items, with the same behaviour for users.

Today TMain connects the expand and collapse buttons to QTreeWidget::expandAll and collapseAll, and connects QTreeWidget::itemDoubleClicked to PanelCommands::LoadFromNode, which takes a QTreeWidgetItem pointer. PanelCommands treats any node with childCount() > 0 as a box. This ties everything to the widget's item storage. Once OrderTree becomes a QTreeView over a model, the item signal no longer exists. The direct equivalent is QTreeView::doubleClicked, which passes a QModelIndex. So LoadFromNode, ChangeNode, DeletePanelNode and DeleteBoxNode all need to take a const QModelIndex reference, and null checks become isValid() checks. The box test should go through OrderTree::IsBox rather than counting children. A box emptied of panels is still a box, and asking the node what it is reads more clearly than inferring it.

In this file the change is small. I swap the include to QTreeView, point the expand/collapse slots at QTreeView, and use the doubleClicked signal. The deletePressed connection stays as it is. The tests must stop using topLevelItem and child and use model()->index and rowCount instead. They should check that double-clicking a panel row loads it into the panels tab, and that after Change the row stays in place with updated text. A QPersistentModelIndex helps there. Deleting the last panel of a box should remove the box row.